The import helpers and the options dialog take the whole main window just to check whether a database is open, to ask whether an edit in progress may be dropped, or to run a few window commands. Because of that, these pieces can't be built or tested without the entire window, and they pull in the window's header for very little. Each piece should depend only on what it actually uses. Behaviour should stay the same: the same messages and the same import flow.

Today checkDatabaseOpen takes a frmVardecks and reads w.dbXML.isOpen(). dropEditBeforeImport takes the window only to call w.commands.mayEndEdit(OnEdit::Ends). BusyWindow takes the window plus a bool, and hides the tree only when that bool is set. I'm narrowing the two checks to take const OpenDatabase& and Commands&. BusyWindow gets a default constructor that only sets the cursor, and an explicit constructor taking the window whose tree it holds. That makes the meaningless bool go away. In frmImportExport I keep w, because the merge and the imports still need the window to empty its view and to show the new folder. Next to it I store references to the open database and to the commands, taken from window.dbXML and window.commands in the constructor. The IE, PDF and bookmarks imports then pass those instead of the window. That file no longer needs the frmvardecks include, so I drop it. The header gets forward declarations.

A subtle point is the PDF import. It rechecks the database after the folder picker's event loop. That recheck must still read the live state, and it does, because m_db is a reference and not a copy. frmPrefs gets the same treatment: the constructor takes Commands, OpenDatabase and FrameOptions. Its creator probably needs updating to pass those three. Tests should pin two things: a closed database makes every import stop with the "No database is open" prompt, and a refused edit drop aborts before anything else is asked.